When a tool writes its output to a path that is a symbolic link, the write replaces the link itself with a plain file. The file the link pointed at keeps its old contents, and the link is lost. Users who keep outputs behind links, for example to point a build at a shared location, find the link silently broken and the real file stale. Writing through a link should update the file it names and leave the link in place. The old file's permissions should still carry over to the new contents.

Right now writeModeOutput builds a QFileInfo straight from the given path. It writes a hidden ".name.pid.part" file next to that path, copies the permissions of the path onto it, and renames it over the path with std::rename. rename acts on the directory entry and does not follow a link. So when the path is a symlink, the link entry is replaced by a regular file, and the file it named is never touched. The part file also lands in the link's directory, which may not be the target's directory.

My fix is to resolve the path first with canonicalFilePath. Then the part file, the permission copy and the rename all use the real file's directory and name. The rename stays inside one directory, so it remains a plain atomic replace, and the link is left untouched. canonicalFilePath returns empty when the file does not exist yet, which is the normal first-write case. In that case I fall back to the given path, so nothing changes there. A dangling link also gives an empty canonical path. Falling back there would probably still replace the link, so that case is worth a look later. I could try to resolve only the last link hop with symLinkTarget, but the canonical path also handles chains of links and links in the parent directories.

For the test, I add a "link" row to toolOutput_data that expects the write to succeed. The row puts the old contents and narrow permissions on a real file, then links the output name to it. After the run, the directory must hold both names and the output name must still be a symlink. The real file must have the new bytes and keep owner read/write plus group read.